When a story save slot or the challenge record was written by a later program, the report log says only "version 753 is newer than 752". That reads like a bare comparison: it does not say the file was left unread. It also does not separate a later program's file from a damaged one. The report should say plainly that the version belongs to a later program, give the highest version this program reads, and state that the file was not read. The option file and replays should say it in the same words.

At present the version check that the save slots, the challenge record and the option file share produces "version 753 is newer than 752". The save-slot tests pin that exact text, both for a slot of a newer version (LoadSlot returns 0 and nScore stays 12) and for a Challenge.dat that is left for its version. The reader's wording is changing to "version N is a later program's (this one reads up to 752): not read". Version words that no program writes, such as text or a version past the last known one, get a separate line saying "no program's … the file is damaged". These tests need the new text. The old substring would no longer match, and a looser match would fail to check that "not read" is stated.

I am changing only the expected report lines in these two tests. The rest of their behaviour stays: the slot still shows as used in ScanSaveSlots, the newer Challenge.dat is left byte for byte, and no .bak is made. I am keeping the file prefix and "offset 0", because the reader still reports where it found the word. The message is long, so I split the string literal across two lines. The option-file and replay tests assert the same wording, so all of these files must agree on the exact text.